The collection-window and collection-run tests set up their month by changing the program-wide session through Module1::changeSession and read it back through Module1::session(). That global state is shared by every test and every window, so one test's settings can leak into what the next test's fixture reads. It also hides which session a window actually opened under. The fixture should keep its own session settings, and a test should say explicitly when windows are to open under them. Then a test can change the month and reopen without the fixture's own reads silently following along.

Today CollectionMonth::SetUp writes the work month, invoice date, user, payee and late-fee switch straight into the global Module1 session. The helpers, such as invoice(), read the invoice date back from Module1::session(). So the fixture and the windows under test share one mutable object. CollectionRun has to undo a login-to-April by setting the work month back to March, with a comment explaining that "the fixture reads the files of the session's month". That coupling is the real problem: the fixture's view of the month depends on whatever the code under test last did to the global.

I will give the fixture a session member that SetUp fills in, and make the helpers read from it. A small openWindowsUnderIt() then pushes it to the program with Module1::setSession. CollectionWindow and CollectionRun call it at the end of their SetUp, since their windows need the session in place. The late-fee fixture built on InvoiceMonth probably already has a session member, so it switches to session.lateFee.on, passes session.workMonth to RunFiles::open and session to RunState::of, and drops its Module1 include.

The edge cases are tests that change the month mid-test. WithoutTheYearsBillingFileThereIsNoData now sets session.workMonth to 2004-03 and calls openWindowsUnderIt() again before building frmWt, so the window sees 2004 while the fixture's own state stays explicit. The April-login test no longer needs its reset, because documents() reads the fixture's March rather than the global. The parameterised "voided" lambda has to take the fixture and use t.session.invoiceDate. The tests should still pin down that there is "没有数据!" without the year's billing file, and that March's documents are found after the April login.